A peer on the LAN can open as many server sessions as it likes and keep sending pairing proofs, one code guess after another, with nothing slowing it down. The manager should cap how many sessions one address, and all addresses together, may hold. It should also hold back an address whose pairings keep failing. An IPv4 peer must count as one address whether it arrives plain or IPv6-mapped.

Today a server-side LanSession in the AwaitProof state asks the host for pairingCode, compares the proof and closes on a mismatch. The host never learns whether a proof was right or wrong, and a session keeps no notion of which address it belongs to, so nothing can count sessions or failures per peer. The throttle state has to outlive a single session and span all of them, so it belongs with the manager. The session only needs to ask the host two things: whether a proof may be judged now, and how it was judged. I'm adding mayJudgeProof and proofJudged to LanSessionHost for that. The session calls the first one before pairingCode, so a throttled address is closed without any verdict.

Each session stores its peer as a key and exposes it through peerKey(). I compute that key once, in the constructor, so it stays stable even after the socket drops. lanAddressKey is a free function so the manager can key a freshly accepted socket before any session exists, and refuse it there. On a dual-stack listener the same IPv4 host may show up as ::ffff:a.b.c.d, so mapped addresses collapse to their plain form while true IPv6 addresses pass through unchanged. Tests should check that a mapped address and its plain form give the same key. They should also check that a refused judgement never reaches proofJudged, and that a wrong proof reports false while a right one reports true.